The notice balloon and several other places each ask the system for the screen's size on their own. If one of them ends up with a different answer from the rest, a notice can be laid out against a different screen than the snapshot, the centred window or the draw panel's checks use. When the balloon cannot get its 32-bit bitmap, present just returns false and nobody can tell why. The Wine-only parts of the notice code also read as if they applied everywhere. I want one screen size shared by all of them, the failure recorded, and the Wine-only behaviour labelled.

Today `BalloonNotice::present` passes `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` straight into `layoutBalloon`. The same pair of calls appears in the screen snapshot, in `screenWidth`/`screenHeight`, and in `centredBounds`. The project now has a shared helper for the primary screen's size, and the other callers are moving to it. The balloon should follow, so that its layout keeps a notice within the same screen rectangle that the snapshot reads and that the draw panel's on-screen check compares against. I take the size once into a local and hand its width and height to `layoutBalloon`. What that helper does inside still needs a look. The point here is only that every caller gets the same answer.

`makeCanvas` returns an empty `Canvas` when `CreateDIBSection` fails or gives no bits, and `present` then returns false. I leave that path as it is and only record the failure with the project's failure-trace call, named after the API that failed. `makeDib` and the gdi read-back helpers log the same way, so a failed allocation no longer vanishes. The trace has to come before the early return, and it must not change what the caller gets back.

The header comment, `hide`, and `waitUntilGoneFromScreen` describe the blending the program does itself and the wait for the windows beneath to repaint. These exist because of Wine without a compositor. I mark each of them with a "Wine:" prefix. In `waitUntilGoneFromScreen` I add that where the system composes layered windows, the first look finds no trace. `waitUntilNoticesGone` in the form runtime gets a matching note. This changes no logic: `mayLinger_` is still set on hide, and the wait loop stays as it is.

Two edge cases matter. The layout has to clamp against the shared size even where the system metrics might disagree. A canvas failure still has to leave the balloon hidden, with nothing half-built shown. For testing, the portable `layoutBalloon` can be pinned directly: given a screen size, the window it returns stays inside it. The win32 side is probably best checked by confirming that a notice near the screen's corner lands inside the rectangle a snapshot covers. Where a failure can be forced, a test can also check that the failed allocation produces a trace and that `present` returns false.